The planning code spells the plan and order folder names ("Planung", "Bestellungen") as its own literals, while the recipe catalogue also knows these folders. If the two spellings ever differ, planning reads and writes in a different place than the rest of the program. Both should share one definition.

This planning header defines kPlanFolder and kOrdersFolder as QStringLiteral values of "Planung" and "Bestellungen". The recipes side, through Catalogue, probably holds the same folder names for its own lookups. So the same name is written twice, and a later rename in one place would quietly split where plans and orders are looked for. Along with other fixes around this header, such as quoting names in messages printably and catching duplicate sections and entries, I want one source. So I set the two planning constants from Catalogue::kPlansFolderName and Catalogue::kOrdersFolderName and include recipes/Catalogue.h here.

I keep the planning names as aliases rather than replacing every use, so callers stay as they are. The settings file name, template prefix and extension stay local, because they belong only to planning. I still need to check that the Catalogue constants are initialised before namespace-scope use here, since both are probably inline variables across translation units. I also need to check that including the catalogue header creates no include cycle with planning. The existing tests, which expect paths such as "Planung/2026-06-08.ini" and "Bestellungen/Filiale Markt/…", should keep passing unchanged and so pin the folder names down.